StyledTextLabel does the same text layout work over and over. Each time it is marked for redraw it measures its text just to find the area to repaint, each draw measures again, and painting then lays the text out once more. Filling a table cell restyles a label several times, so this adds up. The label should lay out its text once for a given content and size, reuse that result, and still repaint correctly.

Right now `drawing_rect()` is `bounds().united(text_rect())`, and `text_rect()` calls `styled_.measure(...)` every time. `restyle()` and the setters call `set_needs_display()`, which goes through `drawing_rect()`. So every mark measures. `draw()` measures again and then hands `styled_` to `painter.draw_attributed_text`, which probably lays the text out a third time. I want to keep a `TextBlock` from `styled_.lay_out(TextContainer{...})`, with alignment included, together with the bounds size it was made for. `layout()` reuses it while the size matches and builds it again otherwise. `invalidate_layout()` drops it and marks the view, and `restyle()` and the alignment, line count and line-break setters call it. Since `TextBlock` is only forward-declared in the header, the destructor has to be defined in the source file for the `unique_ptr`.

Marking must not lay out at all, or restyling would still pay for a layout each time. So `drawing_rect()` only estimates. Twice the largest font size, from the label font and any range fonts, bounds one line. The label shows more than one line only within its height. That gives a rect of height max(bounds height, 2×largest), centred on `mid_y`. `text_rect()` rounds the block height up with `ceil` so the rect holds the text.

Tests should pin down four things. Repeated draws with nothing changed reuse one layout. A change in bounds size lays out again. Each of the setters and range styles drops the layout. Single-line text taller than the bounds is still covered by `drawing_rect()`.